Several translator sources in the sqlite backend each keep their own private copy of the same "is this node a name" check, and some also copy the qualified-name scanner. The copies are identical today but can drift apart. I want one shared definition, declared next to IsKeyword, that every file uses. Any change to what counts as a name should then happen in one place.

Right now the same predicate is copied into each file's anonymous namespace. It accepts an unquoted Word that is not a keyword, a QuotedName, or a TempName, and it is used for CTE names in CteHeadLength, FROM aliases, table hints and expression operands. NameEnd, which walks a.b.c over Dot tokens, is duplicated as well. I am moving both into the shared helper source beside IsKeyword and declaring them in the header, so the same rules apply everywhere. I am calling the predicate IsNameNode rather than IsName. A public, unqualified IsName in the namespace seems more likely to clash with local names or read ambiguously, though I have not checked for an actual conflict. NameEnd keeps its name.

The logic stays exactly as it is, so behaviour should not change. That includes TempName counting as a name, and the bounds in NameEnd, which returns `from` when no name starts there. Each file loses its local copy and calls the shared one. The header needs comments saying what counts as a name part. Existing translation tests should pass unchanged. A small direct test of IsNameNode on keywords, quoted names and temp names would be worth adding, plus NameEnd on a dotted name with a trailing dot.